Walking every product's folders for blueprints happens one product at a time, so large asset folders with many products take a long while. The walk should spread across threads while still reporting blueprints in exactly the order, and with the same choices, as a walk in order.

Right now forEachBlueprint calls walkProduct for each product in turn. The walk remembers two things: entered_, a set of (device, inode) pairs, and metInProduct_, the lower-case blueprint paths. The plan is to walk several products ahead on worker threads, each in a fresh BlueprintWalk that starts empty. Then, in order, I take each result and use it only if none of the folders it entered are already in the main entered_. A shared folder, which probably comes from a link, means the result may differ from an in-order walk. In that case I walk the product again on the main walk. A result that was not marked complete goes the same way. Otherwise I merge its entered set and pass its blueprints to visit.

To do this the header needs a name for the (device, inode) pair so the per-product result struct can hold the same set type. It also needs a declaration of that nested struct. The merge rests on the guess that metInProduct_ is reset for each product, and I still need to check that. Tests should pin down that the visit order matches the serial walk. They should also cover two products that reach one folder through a link, where the second must skip what the first entered.